Files brought in from elsewhere, such as a grid CSV written by another program, may be UTF-8, but they are read as if they were in the Windows or DOS code page, so umlauts come out garbled. A dependable way to tell UTF-8 text apart is needed.

Today the text helpers assume one direction. They convert our own UTF-8 into the Windows or DOS code page, for example through Win and DosFromUtf8, and DisplayText goes the other way. Nothing can say whether a byte string already is UTF-8. The callers that need this still need a look, probably the grid file loading. I want a plain check that walks the bytes. A lead byte below 0x80 takes one byte, 0xC2–0xDF two, 0xE0–0xEF three, and 0xF0–0xF4 four. Any other lead byte fails. So does a sequence that runs past the end, or a following byte that is not of the form 10xxxxxx.

The result is true only if at least one character goes beyond ASCII. Pure ASCII reads the same in every code page, so it should stay on the normal path. A CP1252 umlaut such as a lead byte in the 0xC0–0xFF range followed by an ordinary letter fails the continuation test, or, for 0xC0, 0xC1 and 0xF5 and above, already the lead byte test. That makes wrong positives very unlikely, which is why this heuristic is enough and I don't need a statistical guess. The declaration goes in the header with a comment. Tests should pin down several cases. ASCII alone gives false and real UTF-8 umlauts give true. CP1252 umlauts give false. A multibyte sequence cut short at the end gives false, and so do the lead bytes 0xC0, 0xC1 and 0xF5 and above.